When reading the keyboard, mouse or joystick fails, for example because the device is lost or not acquired, any key or button that was down stays recorded as down. A frozen press then repeats every frame until the device comes back. After a failed read, that device's keys and buttons should read as up.

Today, when `directInput->readKeyboard`, `readMouse` or `readJoystick` returns something other than `INPUT_OK`, `poll()` re-acquires the device and returns the error. It leaves `keyStates` exactly as it was, so a key that was pressed keeps reporting pressed or held. The fix is to mark the affected states up before re-acquiring. For the keyboard I call `clearStates()`, although the keyboard read does not cover the whole table: the mouse and joystick entries come from their own reads. For the mouse I set the three entries starting at `KEY_MOUSE_LEFT` to `KEY_UP`, and for the joystick the ten starting at `KEY_JOY_BUTTON0`. That way a failing mouse doesn't erase keyboard state.

I still need to confirm that `clearStates()` resets only what a keyboard failure should reset, and that the counts 3 and 10 match the mouse and joystick blocks in the key-code layout. A test should hold a key down, make the next read fail, and check that the key reads as `KEY_UP`.